When a file is saved by rewriting it in place and the final close reports an error, the save is reported exactly like a failed write, even though the new content is already on disk. The caller cannot tell "nothing was written" from "the new content went in, but closing complained", so it may call the document unsaved while its file holds the new bytes. The in-place write should report that case separately, along with its reason, so the saver can count the document as saved and still surface the error.

Today InPlaceWrite::write returns a bool and sets an out-parameter, changed. True means written. False with changed set means the file is no longer the one that was found. False alone means a plain failure. The close-failure branch sits after writeOver has succeeded. Its own comment says the new content is on disk, and it sets a reason saying so, yet it returns false like every other failure. A bool plus a flag has no room for a fourth state. So I'm replacing both with an Outcome enum: Written, Failed, Changed and WrittenWithError. The enum is declared in the header, and its comments say what each value but Written means.

Most of the body maps directly. The early stillAsFound check returns Changed. The privilege, permission and backup failures return Failed. If the open or the isFound check fails, I keep the existing test for a changed file (file open, or errno ELOOP or ENOENT) as a local and return Changed or Failed from it. Once writeOver succeeds, the backup is no longer needed whether or not the close succeeds. So I unlink it once, before the close, instead of in both branches. A successful close returns Written. A failed close keeps the "on closing the file" reason and returns WrittenWithError. The restore path after a failed writeOver still ends in Failed.

The caller in the saver has to switch on the outcome. WrittenWithError should probably count that document among those saved while still stopping on the reason; the new Stop::afterDocument seems meant for that. A test should force a close error after a successful write and check three things: WrittenWithError is returned, the reason mentions closing, and no backup file remains. The test should also confirm that a path swapped before opening yields Changed, not Failed.